The Kavo stability-factor and capacity/load report routines take the whole project workspace, but they only touch a small slice of it: the Kavo model state, the English working inputs, the run values, a few output options, three output pages and the message/history channel. Because of this, the report code is tied to everything the workspace drags in. It cannot be exercised or reused without building a full project. I want these routines to depend only on what a Kavo run actually needs. The report text, units handling and history entries must stay exactly as they are.

Right now `KavoReportStabilityFactors` and `KavoReportCapacityAndLoads` take `Workspace&`. From it they read `ws.Kavo`, `ws.KavoWork`, `ws.Run.SavedUnitSystem` and several `ws.Options` fields (`KavoOutputStrUnits`, `KavoOutputStrGradUnits`, `KavoPrintPlotReminder`). They write pages 2, 3 and 4 of `ws.OutBuf` and log through `AddHistory(ws, ...)`. `ReportUnits` also takes the workspace, but only to decide metric versus English and, for English output, whether strength is shown in psf and load in tons. None of this code reaches anything else in the workspace, yet the header pulls in `project/workspace.h` and the shared messaging and text helpers under `analysis/`.

The model-side routines in the companion Kavo file (`KavoLoadModelInputs`, `KavoCheckInputs`, `KavoCalculate`, `KavoPillarDimensions`) are moving to a `KavoRun` parameter that bundles exactly these pieces. The messaging and formatting headers are moving to `base/`. The report routines should follow the same shape so the whole Kavo pipeline takes one consistent argument. I could pass each piece separately instead: model state, working params, run values, options, three string buffers and a messenger. That spreads the signature across many parameters, and every caller would have to line them up in the right order. A single run bundle keeps call sites short and matches the rest of the Kavo code.

I take the bundle as `const KavoRun&`. The report still assigns `k.MultiSeamLoad`-style values through `KavoModelState& k = run.Kavo`, and it writes into `run.OutBuf[...]`. For that to work, `KavoRun` probably holds references or pointers to the underlying state, so the bundle itself is immutable while what it points to is not. I should confirm in the `KavoRun` definition that `Kavo`, `OutBuf` and the messenger are reachable as mutable through a const run. The English working inputs and options should stay read-only.

History logging changes from passing the workspace to passing `run.Msg`. That depends on `AddHistory` having an overload that takes the messenger directly, as the project-file code now does with `session.messenger()`. I need to check that this overload exists and writes to the same history as before. The report must keep logging "Kavo stability factors calculated" and "Additional output calculated" unchanged.

Edge cases are all about units. In metric, `ReportUnits` uses column 1 and ignores the psf/tons options. In English it honours them. The out-of-database warnings are judged on the English working values (`RoundHalfEven(in.UnitWeight, 1) != 162`, `std::floor(in.CoalStrength) != 900`, `in.AbutmentAngle != 21`), and that has to keep reading `KavoWork`, not the stored input. The tailgate heading still depends on `kind == 2`. The plot reminder still depends on `KavoPrintPlotReminder != 0`. Beyond this file, the header declarations change, and every caller of these two functions must construct a `KavoRun` from its workspace or session rather than passing the workspace.

A test should build a `KavoRun` around a hand-filled `KavoModelState`, working params, run values and options, plus capturing buffers and a messenger. It should then call both reports and check several things:
- Page 2 begins with the stability-factors heading.
- Page 3 switches heading for `kind == 2`.
- Page 4 lists the five condition loads.
- The unit labels differ between metric and English, and in English between psf/tons on and off.
- The warnings appear only when the working values leave the database ranges.
- The expected history lines are recorded on the messenger.